When the ham DX list uses a separator other than the tab (underscore, slash, equals), its sort order changes. A key can then sort after longer keys it begins, such as K2 before K. The call-sign lookup then misses entries like F or K. The order should stay the same whatever the chosen separator is.

Today CharacterCodeLess compares the two rows as plain strings, byte by byte as unsigned char. Each row holds the list's separator, so that character takes part in the comparison. With the tab (code 9) this works, because the tab is below every other character of a row, so "K\ta" sorts before "K2\ta". With "_" the separator ranks above the digits and capitals, so "K2_a" comes before "K_a". The lookup assumes a key stands before the keys it begins, and that assumption breaks. I could rewrite every row to tabs before sorting, but the list widget stores the displayed text, and AppendDxRow's binary search works on that text. So instead I pass the separator in and let it count as code 9 inside a bytewise loop. When one row is a prefix of the other, the shorter row sorts first.

The header, SortByCharacterCodes, the insertion search in AppendDxRow and SetDxListSorted all have to pass the separator along. The unit tests need to pin these cases for tab, underscore, slash and equals: K before K2 and F before FG. They should also check that a non-separator "_" keeps its own code, that equal rows are not less than each other, and that a key with no separator sorts before a longer row it begins. A GUI test should run the lookup under every separator and expect no beep.